The installed estimator programs (emep2 and the Bayesian one) only find their folder through VARENTA_HOME or their own location. When the processing program starts them, it makes their program folder current and does not set that variable, so they can miss their parameter file and fail to write nr40g.txt. They should also work when started that way.

Today the estimator resolves its folder from VARENTA_HOME and otherwise falls back to where the executable lives. The processing program launches the estimator with the program folder as the current directory, so the folder holding the parameter file, the channel table and nr40g.txt is the working directory, not the executable's folder or an environment variable. I add a lookup with a fixed order: VARENTA_HOME when it is set and non-empty, then the current folder if it holds the method's parameter file (emep2.ini or bayes2.ini), then the executable's folder as before. Checking for the parameter file, and not just trusting the cwd, keeps an unrelated current directory from being picked up. A set VARENTA_HOME still wins, so existing setups keep working.

The black-box test has to cover both routes. The good run now does a cd into the folder and clears VARENTA_HOME with env -u, so it can only succeed through the current-folder lookup and must produce nr40g.txt. The failing run (argument 1025) still uses VARENTA_HOME, so the variable route stays tested. I also update the comment above the test to describe both routes.